Demonstration scripts cannot place electrical components. Before this change, a demonstration line naming an electrical part is rejected: the electrical family never recognises its own keyword, and it refuses to build the component. Demos that mix electrical controls with pneumatic parts therefore cannot be written. A demonstration line should be able to create an electrical component at a position. It should also set its kind within the family, its tag, a normally-closed flag, its label, a time in milliseconds and a preset count. Any setting it does not understand should still make the line fail.

Right now TFamilia_Eletrica::palavra_demonstracao always returns false, so the family never claims a demonstration keyword. montar_demonstracao also always returns false, so even a routed line builds nothing. Other families, such as the directional valve, already parse a position and a list of settings from TLinha_Demonstracao using small regular expressions. The electrical family should follow that pattern rather than invent a different syntax. For recognition, matching the keyword against the family's own palavra() is the natural choice, since that name is already used for the file format.

In montar_demonstracao I read the position with ler_posicao and fail if it is missing. Then I copy the code and coordinates into the component and walk lista_ajustes(). A bare `nf` sets the normally-closed flag. Quoted `tag` and `label` fill e.tag and e.rotulo. Numeric `mode`, `time` and `preset` are matched with a second expression. `mode N` calls padrao(c, n), which resets the component to that kind's defaults. That is why it has to come first: anything before it would be overwritten, and I will document this in the comment. `time` and `preset` go into e.tempo and e.preset. Any other setting returns false so that typos surface as errors instead of being silently ignored. Empty quoted strings are allowed for tag and label. At the end I call atualizar_geometria, the same as concluir_leitura does. ligar_demonstracao stays a no-op for now.

Tests should check several cases. A line with a position and `mode`, `tag`, `nf`, `label`, `time` and `preset` should produce a component with exactly those fields. A `mode` placed after other settings should reset them. An unknown setting should make the line fail, and so should a missing position. The valve family is also gaining a quoted solenoid setting per side, probably so demos can tie valves to these electrical tags. That needs to be checked for consistency with the tag strings accepted here.